Several property handler files in the media layer each carry private copies of the same small helpers: bounds-checked argument lookup, writing a boolean result, hashing a text name, and a few others. The copies are identical today, but nothing keeps them that way. If one drifts (a missed null check, a different hash), handlers would quietly disagree about argument bounds or name hashes. I want one shared set of these helpers that every handler file uses, with the current behaviour of every property function left exactly as it is.

In this file, the argument helper returns a pointer into `call->args` only when `args` is non-null and the index is below `arg_count`. Otherwise it returns null. The boolean writer resets the result to an empty `property_value`, sets `PROPERTY_BOOL` with a count of 1, and stores 1 or 0 in the payload. `text_hash` is `km_hash` over the text and its `strlen`. The handler files around this one define the same argument lookup, the same boolean writer, and the same hash under the name `key_hash_of`. Some of them also define their own `media_of`, `write_none` and `write_text`. Every one sits in an anonymous namespace, so nothing shares them. The copies match only because someone copied them with care.

The need is maintenance rather than a bug. The bounds check on arguments and the hash used for name lookups have to agree everywhere. `AUDIO_SET_VIEW` stores under the hash of `KV_VIEW`, and the biome and material fallbacks look up `DAWNLIT_CAVERNS` and `granite` by hash. If one file's copy changed, those lookups would stop matching what other code writes, and nothing would flag it.

I'll put the shared versions in one header under `orfl/media/property`, next to `property_handlers.h`. The helpers are about a `property_chain_call` and the `media_state` it carries in `user_data`, and the handlers already include that directory. Moving them into the property value code would tie that lower layer to the media state. Keeping per-file copies under one naming scheme would leave the drift risk in place. The shared names get a `media_` prefix: an argument accessor, a state accessor, result writers for bool, text and none, and the text hash. That prefix lets them live beside any local helpers that remain without colliding with the anonymous-namespace names.

In this file I replace every use of `arg` with the shared accessor. That covers `text_arg`, `post_volume`, `light_value`, `AUDIO_SET_VIEW`, `AUDIO_PRESENCE` and the two anim-event comparisons. The anim-event functions switch to the shared boolean writer, and the three name hashes switch to the shared hash. I leave the local `write_none` here for this pass, and the options file also keeps its own. Unifying those can follow once every caller is moved. The sibling files need the same treatment: the context file drops `media_of`, `arg`, `write_none` and `write_bool`, and the tooltip file drops its text writer and `key_hash_of`. I still need to check whether anything else in this file uses `km_hash` or `<cstring>` directly, so I know whether those includes can go.

The edge cases all come down to matching the old behaviour exactly. The accessor must return null both for a null `args` array and for an index equal to or past `arg_count`. `AUDIO_SET_VIEW` writes 0 when the argument is missing, `post_volume` falls back to 0.0f, and `text_arg` falls back to an empty string, all through that null. The boolean writer must clear the whole value first, so no stale `type_hash` or pointer survives from an earlier result. The hash must stay `km_hash` over exactly `strlen` bytes, with no terminator included.

Tests should check four things. The shared accessor returns null for a null array, for an index equal to the count, and for a larger index. The boolean writer leaves a value with type `PROPERTY_BOOL`, count 1 and payload 0 or 1, even when it overwrites a previously filled result. The shared hash equals `km_hash(s, strlen(s))` for a few names such as `KV_VIEW`. `ANIM_EVENT_IS_EVENT` and `ANIM_EVENT_IS_NAME` still return true on a matching name hash and false when there is no argument.